The service can be tied up too easily. A login, look-up or list request can carry a body as large as a stored record. A client that sends half a request, or connects and sends nothing, keeps its connection open indefinitely. A single client address can hold as many connections as it likes. A user name containing a newline lands in the log unchanged and can pass for a separate line. Some malformed requests get a fault worded as a server failure.

The service should refuse oversized small requests with 413. It should close stalled requests with 408 and close idle connections, each within limits set by `--request-seconds` and `--idle-seconds`. It should cap connections per client under `--max-connections`. It should keep each log entry on one line and word client faults as client faults. Through all of this it must keep answering everyone else.

Today the bad-request tests only pin the overall body ceiling: a 17 MB body to setUser gets 413. Anything under that ceiling is parsed whatever the operation. For status 500 the tests only check that the body mentions "Fault". logKeepsSecrets only checks that passwords and tokens stay out of the log and that a successful admin login is recorded. No test holds a connection open slowly or idly, and none opens many connections from one address. The root need is that a client can make the service spend memory, sockets or time out of proportion to what it asks for, and the tests should fix the intended limits before I tighten the server.

For size, I add badRequests rows with about 100 KB of whitespace padding inside a login and inside a listUser request, and expect 413 for both. These operations carry a handful of short fields, so they deserve a much smaller allowance than a record store. The third row pads a setUser body but sends no SOAPAction. The point is that the service should probably fall back to the tight limit when it cannot tell which operation is meant, rather than granting the record allowance to an unnamed request. The existing snapshot comparison still proves none of these rows changes stored data. I also tighten the 500 branch: the fault must not contain the "Sunucu cevab" wording, because the request was at fault and the message should say so rather than blame the server.

For the log, a login attempt with the name "X\nFORGED user=ADMIN status=200" must fail. The log must then contain no line that starts with FORGED, and the name must show up escaped as "user=X\x0aFORGED". Escaping rather than dropping the character keeps the attempt visible to whoever reads the log.

For connections I start a separate ServiceProcess with --request-seconds 1, --idle-seconds 1 and --max-connections 16, not the shared m_service. One-second limits would break the other tests, and the cap must not starve the concurrency tests. One socket sends headers promising Content-Length 1000 and then only "<SOAP". It must be closed, and what it read must start with "HTTP/1.1 408". A second socket that sends nothing must simply be closed. The timeouts of 10 seconds leave room for a busy machine. The per-address share is a quarter of the maximum, so four held sockets succeed and a fifth is dropped. The fifth still connects at TCP level, so the test waits for it to become unconnected rather than expecting the connect to fail. Then I drop the held sockets and require a normal admin login against the strict instance to succeed. That shows the limits free their slots and the service is still healthy.

Beyond the server socket handling, the time limit has to reach database work too. The store gains a per-thread deadline checked by an SQLite progress handler. Once the deadline has passed, a failed query reports an over-time fault rather than a generic database error. The list engine must then throw when the row loop ends with an error, so a statement cut short never passes for a shorter list.

The tests should pin exact statuses (413, 408, 500), that the escaped log text appears and a bare forged line does not, that the extra connection is closed while the four held ones are not the cause of failure, and that the service answers afterwards. Each new slot also needs declaring among the private slots.